In the Find/Replace dialog, a typed precomposed accent such as "á" probably fails to find a letter written decomposed when that letter also carries a long run of other combining marks before the accent. Such a letter should still be found. Find next should select the letter together with all of its marks, and Search all should count it once. Writers paste text like this, and the search must not silently miss it.

The search matches in composed form. An earlier test already covers a typed accent finding the same accent written decomposed, and the other matching tests cover the plain cases. What nobody exercises is a letter carrying many marks of another class ahead of the one that composes with it. My example is "a" followed by 31 copies of U+0316 and then U+0301, which should compose to "á" under U+0316s. I suspect the search composes in stretches that can be cut short. If a stretch ends inside that run of marks, the U+0301 never meets its letter, and the match is either lost or covers only part of the letter. I want the search normalisation to handle any number of marks. The lower-level matching and composition tests get the same kind of case.

At the dialog level, the test should put this letter inside a part after "Voil" and type "á". It should check that Find next lands at part 2, position 4, and that the selection is exactly the letter with all 33 code units. Search all should report ": 1". To make QString failures readable, the test pulls in the project's QString printing header.